Every database-backed test class repeats the same setup: it declares the embedded and server rows, and in init() it fetches the flag, requires a server when needed, and builds the logon fixture. The copies drift and any change means editing them all. I want one shared definition that every suite uses.

Today TestFormMovFinanceiro, like TestLogon, TestAgreements, TestStockReports and the others, declares its own initTestCase_data with a bool "server" column and "embedded"/"server" rows. Its init() then does QFETCH_GLOBAL, calls VELLAMAR_REQUIRE_SERVER when server is true, and makes a LogonFixture from testServer() or an empty QString. Nothing differs between the copies except formatting.

I'm moving the rows into ModeDatabases::addRows() in support/modedatabases.h. The fetch-require-construct sequence becomes a VELLAMAR_LOGON_FIXTURE macro next to LogonFixture. It has to be a macro and not a function because QFETCH_GLOBAL and VELLAMAR_REQUIRE_SERVER probably return from the test slot when they skip or fail. The macro also leaves `server` in scope for tests that branch on it. Inside the macro, LogonFixture and testServer need fully qualified names, since it expands outside the namespace. Each suite then only includes the new header and calls these two. The tests should still run every routine once embedded and once against the server, and the server row should skip or fail when no server exists, exactly as before.